After a backup copies the diary, the program reopens it. If another program grabs the diary file between the copy and the reopening, the reopen fails, and the application either runs on without a working diary or stops abruptly. Instead, the user should be told the diary is not available and why, and be offered the choice to retry or to quit cleanly. The backup that was already made should still be reported as successful and left in place. Both choices need test coverage.

In the backup path the diary is closed, copied, and then started up again through the window's restart hook, which reports failure through a string out-parameter. The existing tests exercise a full disk and another program holding the diary during the backup, but nothing covers the restart itself failing after a good copy. In that case the outcome is probably either a silently closed database (BXSqlDb::isUp() false while the UI carries on) or a hard abort. Neither is acceptable. The database being down must never be a state the user keeps working in.

The approach I want is a loop. When the restart fails, show a "Diary not available" message that includes the restart error text, such as "in use by another program", and ask Retry or Close. Retry calls restart again. Close quits the application through the window's quit path, not through an abort. Doing this on the window side, and not inside the database layer, keeps the dialog testable through the existing fake answers and messages collection. It also lets the quit be counted. The backup success caption, "Backup successfull" with the existing spelling, must still appear, and the backup file must remain, because the copy did succeed.

For the test I make the restart hook fail on the first call and succeed on the second by calling BXSqlDb::startUp. I run it in two data rows. With Retry, the database is up, there are no quits, and there are two restart attempts. With Close, the database is down, there is one quit, and there is one attempt. In both rows I check that the first message has the "Diary not available" title, that its body carries the cause, and that the file exists. The test window probably needs a quits counter and a replaceable restart hook if they don't already exist.